The BüroWARE import files and the debtor number are out of step with the tables of a rebuild. Each pass commits its lines on its own. The year's settings get the new number even when the run later fails. The import program can run on files whose tables never took effect. A negative debtor start number is accepted, and an exhausted number is stored as the last one already handed out, so it gets reused. A run should take effect whole or not at all: files, number and tables together, with the import and the form's number only afterwards.

Today `DebitorenExport` ties its three files (IDB_ID0020.DAT, Kosttr.dta and the optional Kosttr.tab) to each pass. `durchgangSchreiben` marks each file and appends its buffer. Then either `durchgangFestschreiben` or `durchgangZuruecknehmen` follows, depending on whether that pass's table committed, and only the first of those advances `nummer_`. `abschliessen(bool import)` writes DebitorenAb straight into the year's ini whenever `nummerGeaendert_` is set, and it starts `importieren()` inline. The rebuild now runs inside one operation (`Vorgang`) that commits all tables at once, so a per-pass file commit no longer matches anything. A later failure would leave a committed §302 pass's lines and a stored number behind, while the tables roll back. The import folder is also created outright with `pf::forceDirectories`, outside any operation.

My plan is to stage everything in the operation. `oeffnen` and `durchgangBeginnen` take the `Neuaufbau`, and `importOrdnerAnlegen` takes the `Vorgang` and creates the folder through `v.dateien().makeFolders`, so the folder goes away again if nothing commits. `durchgangBeginnen` clears each buffer and calls `datei.anlegen(n.vorgang)`. `durchgangSchreiben` then only appends, and the mark, rollback and commit steps go away. I prefer this to keeping the mark-and-cut-back scheme and adding yet another rollback on top. The operation already renames staged files into place when it commits the tables, which gives the all-or-nothing behaviour for free.

The number needs the same care. In `abschliessen`, I stage a copy of `jahrIniPfad()` through `stageCopy` and write DebitorenAb into that copy. This happens only if the files were actually staged (`idb_.datei.angelegt()`) and the number either moved or was normalised. If staging fails, I log the error, set `n.fehler` and return false. The form's text and the BüroWARE run move into `n.vorgang.danach`, so they happen only after the commit, and a failing import sets `n.fehlerDanach`. That is why `importieren` becomes the free function `bueroWareImportieren`. If no file was staged, `abschliessen` returns early, so no run is ever fed the previous files. The old `import` parameter is gone and the callback only checks `ok`. Whether the caller still decides if the import was asked for needs a look. Close errors now go through a new overload of `fehlerProtokollieren` without the fixed prefix, since the error probably names the file already. They also set `n.fehler`.

There are two number fixes as well. First, `nummerVorbereiten` treats a negative value like a text that is no number and falls back to `kErsatzNummer`. That lets the lower bound check go. Second, in `satz` the old code did not advance when `naechste_ + 1` would outgrow `kNummerBreite`, so the stored number was one already handed out. I pre-increment instead, log the new value, and let the too-wide number be stored. The next run then refuses it in `nummerVorbereiten`.

Table2 matters in the §300 pass. It has to see the Kosttr.db records that the §302 pass wrote in this operation's transaction, so I join it with `n.vorgang.tabellen().join(t2)` before opening it. I also wrap any error with the table path via `fehlerIn`. The header comment and state diagram need rewriting to match.

Tests should pin down several things. A run that fails in a later pass leaves the files, the ini number and the form unchanged. A run with no tables stages nothing and does not import. A negative or non-numeric start becomes 10000, and a start of more than 8 digits is refused. Exhausting the digits stores the first unused number and blocks the next run. The import runs only after a successful commit.